There is no way to change how the app scans or shows sizes from inside the window. Users cannot pick whether a scan crosses into other mounted file systems, whether cache folders are skipped, which names to leave out, which units to use, or which size measure to show. The window needs a Preferences entry, opened with Ctrl+, and listed in the keyboard shortcuts overview, that keeps these choices and applies them. Because a scan reads its settings only when it starts, changing a scan setting should offer to rescan the result being shown.

WindowActions builds every window command in its constructor from the store and the workspace. It has commands for open, rescan, save, trash, filter, shortcuts and so on, but nothing for preferences. The Rescan action is enabled whenever there is an active result (active != nullptr). The shortcuts overview is a fixed list of rows that has to be kept in step by hand.

The dialog and the saving and applying of settings belong in ContentView, which owns the alerts and holds the store. WindowActions knows nothing about any of that. So I don't want it reaching into the view. Instead it takes a std::function<void()> showPreferences and binds it to a new Command::preferences on Ctrl+Comma. The entry goes before shortcuts in the enum, and I add a "Preferences / Ctrl+," row to the overview so F1 stays honest. ContentView passes a lambda that calls its showPreferences. That method reuses the dialog if one is already open. After the dialog is accepted, it offers a rescan only when the scan settings changed and the store says a rescan is possible.

That same condition should drive the Rescan action. Enabling it on a bare non-null active result can disagree with the store, so refresh now asks store_.canRescanActiveResult() instead. This keeps the menu item and the rescan offer consistent. That store method is new and still needs checking. The header needs <functional> to be available, and I should look at whether it is included.

Tests should pin down a few things:
- Ctrl+, triggers the callback.
- The preferences action sits in the command enum.
- The overview lists it.
- Rescan is disabled whenever canRescanActiveResult is false, even with an active result.